The name-search benchmark only prints two wall-clock times and their ratio. It has no target and fails only when the two searches find different numbers of matches. A slow skip-set search therefore passes silently. The numbers also swing with machine load, since they include time spent waiting for a processor.

I want the benchmark to judge itself. The search should cost no more than a fixed margin over a plain visitor, allowing for measured noise but not unlimited noise. Both searches must find the same non-empty set of matches. A miss should give a non-zero exit so CI catches regressions. Quick mode should stay cheap.

Right now the benchmark builds a building tree and registers a skipped `globe` group in `GeovelaUtil::g_skips`. It then times `findNodesByName` and a `NaiveFind` visitor once each with `bestSeconds`, which takes the minimum wall-clock time over 10 repeats, or 3 in quick mode. It prints the two times and their ratio and returns 1 only if the match counts differ. Nothing compares the ratio to anything, so the benchmark cannot catch a skip set that makes the search slower.

Wall time is a poor basis for a pass/fail check. A descheduled thread inflates whichever side it happens to hit, and the order of the two measurements matters too. The search always runs first on a tree that has never been walked, so it eats the cold-cache cost.

I will switch `bestSeconds` to thread busy time using `ThreadTime::now()` and `busySince`, the same approach the paging bench is adopting. Before timing, I will warm up by calling `plain()` and `search()` once each.

Each round times plain, then search, then plain again. A single A/B pair would not reveal noise, and bracketing the search between two plain runs gives me both a baseline and a noise estimate from the same round. I alternate which plain run serves as the baseline based on round parity. That way neither the "before" nor the "after" position gets systematically favoured, for example by frequency ramp-up or cache state.

The shared `PairedRatios`, `runRounds` and `Targets` helpers do the bookkeeping. They track rounds and ratio, lowest and highest, noise, and an allowance capped at `kNoiseCap`. I should check that their signatures match the way I call them, including the minimum and maximum round counts and the callback returning true. I rely on `runRounds` to keep adding rounds only while the target is missed.

The target is a search/plain ratio of at most 1.10, widened by the measured noise but never by more than 0.05. Without the cap, a noisy machine could make anything pass.

Since each round now performs three measurements, I drop repeats to 5, or 2 in quick mode. Quick mode runs exactly one round (minimum and maximum both 1), so it stays fast while still exercising the whole path. Full mode runs between 5 and 15 rounds.

The match check gets stricter. It now requires `ours == naive && ours > 0`, because two searches that both find nothing would otherwise pass while proving nothing. The exit code comes from `targets.exitCode()`, so a timing miss or a match miss both give 1, as the updated header states. I keep every subject time and both plain times per round, and print medians as the reported figures, alongside the rounds count and the ratio range. That way a failure report shows how spread out the measurements were.

To test this, the quick run should exit 0 on a normal build with matching counts. If I deliberately make the search slower, for instance by walking the skip set expensively, full mode should exit 1. Rerunning full mode under background load should keep the ratio within its allowance rather than flipping between pass and fail.